The tests that drive modal dialogs are clumsy and fragile. Every test declares a `bool seen` flag, passes its address to `WhenModalOpens`, and repeats a `qobject_cast` plus null check whenever it needs a specific dialog type. The negative tests, which check that no dialog opens, start the flag at true and trust a single `processEvents()` call before asserting it is false. That can pass for the wrong reason. I want a small reusable helper for arming a modal handler, checking whether it fired, and waiting until things settle, so that these tests stay short and reliable.

Right now `WhenModalOpens` takes a callback and a pointer to a caller-owned bool. In the positive cases `seen` starts at false and `WhenModalOpens` sets it when the dialog opens. In the negative cases, for example `loadFailureShowsNothing` here and `pickClassFailure` and `editNeedsARecord` in the sibling test files, `seen` starts at true, a no-op handler is armed, and the test calls `QCoreApplication::processEvents()` once before asserting `!seen`. That relies on the hook resetting the flag on arm and on a single event pass being enough. Neither is visible at the call site. The typed cases also repeat `qobject_cast<TfrmFuncEdit *>` and `QVERIFY(editor)` by hand, and in a couple of spots the null check is skipped.

I'm replacing the free function with a `ModalDriver` object that owns the seen state. It exposes `whenOpens(callback)`, a no-argument `whenOpens()` for "arm but expect nothing", a templated `whenOpens<T>` that does the cast and fails cleanly on a type mismatch, `seen()`, and `settle()`, which returns a bool the test can `QVERIFY`. I considered keeping `WhenModalOpens` and adding overloads, but the bool pointer is the real problem, so the state belongs inside the object. Because `seen()` has to reflect the current arming, calling `whenOpens` again on the same driver must reset it. `pickCustTypeWithoutChoice` and `pickClass` re-arm and re-check a single driver in just that way.

In this file, `pickCustType` and `pickCustTypeWithoutChoice` switch to a local `ModalDriver`. `loadFailureShowsNothing` uses `whenOpens()`, then `settle()`, then `!seen()`. The same conversion applies in the select-class, employee and function tests. `EditorOpened` becomes a struct holding a driver plus an `arm` method that uses `whenOpens<TfrmEmployeeEdit>`, and `WhenEditorOpens` goes away.

The tests should still pin the same behaviour. Selecting "纸张" yields code "00010001". The exit button leaves code and name at "keep". `OpenCustDefWindow` returns true after closing. A dropped `TCustClass` shows no dialog and produces two "读取数据出现错误。" prompts.